The test files break the project's naming rule for types. The library and the test helpers use a T prefix (TDG_md5, TOpenMd5, TBytes, TCountingMd5), but the structs and gtest fixture classes declared inside the tests have bare names: VectorCase, Md5TestSuite, BoundaryCase, Md5Boundary, Md5Pieces, and the same pattern in the cipher, hash and fill-routine tests. Every type the tests declare should follow the same convention as the rest of the code, so the suites read consistently. No test may change what it checks.

In the MD5 test file I declare three parameterised fixtures and two parameter structs. VectorCase holds a message and its expected digest, and Md5TestSuite runs the RFC 1321 vectors through TDG_md5. BoundaryCase pairs a length with the expected buffer fill after Update, and Md5Boundary checks it with TOpenMd5. Md5Pieces takes a vector of piece sizes and compares piecewise updates against one Update. None of these names has the T prefix that every other type in the project carries, so they stand out next to TDG_md5, TBytes and the helpers they work with.

The fix is a rename: VectorCase becomes TVectorCase, Md5TestSuite becomes TMd5TestSuite, BoundaryCase becomes TBoundaryCase, Md5Boundary becomes TMd5Boundary, and Md5Pieces becomes TMd5Pieces. Each new name has to reach every use: the struct declaration, the TestWithParam template argument, the TEST_P first argument, the INSTANTIATE_TEST_SUITE_P fixture argument, every braced value in the Values lists, the local `const TBoundaryCase c = GetParam()`, and the lambda parameters passed to testsupport::NamedBy. I could add type aliases or move the types into a namespace, but that leaves two names for one thing and still breaks the rule in the declaration. A straight rename is simpler and leaves nothing behind. Field names like message, digest, length and fillAfterUpdate stay as they are, because the rule covers type names and members already use their own lower-case style.

Plain TEST suites such as TEST(Md5, InitThenFinalGivesTheEmptyMessageDigest) name no C++ type, so I leave them alone. The exception is a plain TEST whose suite name matches a fixture class. In the hash tests, TEST(WipeOnDestroy, LeavesNoMessageBytesInTheObjectsMemory) sits next to the WipeOnDestroy fixture. I rename it to TWipeOnDestroy along with the fixture so the two still group together. The same pass covers the cipher tests (InitCall, KeySizeCase with its PrintTo overload, and CipherKeySize), the fill-routine tests (FillCase and FillRoutines), and the hash tests (the local Expect struct, WipeCase, StreamCase and UpdateStream). The PrintTo overload has to take the renamed type, or the build fails on the old name.

There is one visible side effect. gtest builds reported test names from the fixture class name, so Rfc1321/Md5TestSuite.GivesTheStandardDigest/... becomes Rfc1321/TMd5TestSuite.GivesTheStandardDigest/..., and the same happens for Lengths/TMd5Boundary and Sizes/TMd5Pieces. The instantiation prefixes and the per-case names from NamedBy do not change. Any --gtest_filter pattern, CI configuration or script that matches the old suite names still needs a look, and probably an update.

Nothing else about the tests changes. The digest strings, the boundary lengths with their expected fills (55, 56, 63, 64→0, 65→1, 119→55, 120→56, 128→0), the piece patterns and the comment about 55 and 56 byte final blocks all stay exactly as they are. I have to be careful not to touch a literal while editing the Values lists by hand.

To verify, it is enough that the suites compile and the same set of cases runs and passes under the new suite names. A leftover old identifier would fail the build, so the compiler catches any use I miss. I also compare the number of registered tests before and after to confirm no instantiation was dropped or renamed to the wrong fixture.